Assigning a value to an Edit field types the value key by key, so a value that contains control characters such as carriage return or backspace can commit the field early or erase part of what was typed. Values containing control characters should be refused up front with a clear reason.

Right now AssignField, for an Edit control, focuses the field and feeds each character of the value to user.Type. If the driver produces messages, it returns them. If a key isn't taken, it refuses, except for '\r', which it quietly skips. That exemption hides the real problem. A '\r' or a backspace in the middle of a value is a keystroke, not text: Enter probably commits a half-typed value, and backspace edits what came before it. The loop can't notice that, because Type may well accept those keys.

I'd rather reject any value with a byte below ' ' before focusing the field. That way nothing is half-applied, and the refusal goes through the existing cannot helper with " takes printable characters only". I cast to unsigned char so that high bytes in UTF-8 text still pass. With the check in place the '\r' exemption is dead, so the not-taken refusal becomes unconditional. Tests should cover a value with '\r', '\b' and '\t' being refused without the field changing, and a UTF-8 value still being typed.